The SPICE netlist tests build their branches with designated initializers that name TBranch's From and To fields. That ties the tests to TBranch staying a plain aggregate with those fields in that order, and to a language mode and compiler that accept the syntax. Changes to TBranch or the toolchain can then break the build over fixture syntax alone. The tests should describe a branch only by its two end nodes and keep checking exactly what they check now.

Both SpiceNetlist tests, CardsOfEveryKindOfBranch and SavedAsTheProgramsTextFile, write each branch as a brace list with .From and .To. That compiles only while TBranch is an aggregate, while no field it depends on is declared out of that order, and while the build accepts designated initializers. TBranch probably also holds Z and E, which the netlist works out from the table rows itself, so the tests never need to set them. The syntax is the fragile part. The content is fine.

My plan is a small helper in the anonymous namespace, Between(from, to). It default-constructs a TBranch, assigns From and To, and returns it. The branch vectors then read as Between(1, 2), Between(2, 3), and so on. I could give TBranch a two-argument constructor instead, but that changes a production type just for test convenience. It might also change how other code builds branches, and that still needs a look before anyone touches it. A default-constructed TBranch with From and To assigned is all the old initializers produced anyway. Any other fields got their default or value initialization either way, so I'm assuming the expected netlist text does not move.

Nothing else in the tests changes. The tables, the frequency arguments such as "1,5" in kilohertz and "50" in hertz, and the grounded node stay as they are. The test itself is already the check: CardsOfEveryKindOfBranch must produce the same cards, and the saved-file test must still match ToFileBytes of the in-memory netlist byte for byte. I should also search other test files for the same designated-initializer pattern on TBranch.